The orbit writer formats a CSV row in two places. The plain orbit output and the shadowed output (which adds a drift column) each have their own copy of the seven-field sequence bounce, s, phi, arc, x, y, hitDistance. The two copies also disagree on whether they end the line. Any change to the row format has to be made twice, and a missed copy would quietly misalign the shadowed CSV with its header. The goal is one definition of the row's fields, shared by both outputs, with the bytes written by each mode staying exactly as they are.

Today there are two overloads of writeOrbitRow. One takes an OrbitRow, writes the seven comma-separated fields and then a newline. The other takes a bounce number, s, phi and a Ball, writes the same seven fields from the ball's arc, x, y and hitDistance, and stops before the newline. writeOrbit uses the first. writeShadowedOrbit uses the second, and at two call sites, the starting row and each bounce, it appends a comma, orbit.drift() and a newline by hand. The field order lives in two function bodies, and the drift suffix is written out twice.

The root problem is that the only OrbitRow-based writer ends the line itself, so the shadowed path can't reuse it to add a trailing column. That is why the Ball-based copy exists. I want one function that writes just the fields and leaves the line open: writeOrbitFields, taking an OrbitRow. The plain path then ends the line itself, and a small writeShadowedRow adds ",drift" and the newline. To feed it from ShadowedOrbit, I'll build an OrbitRow from (n, s, phi, ball) with a helper, rowOf, that copies arc, x, y and hitDistance from the Ball. A cheap struct copy per row is fine next to the text formatting.

I could keep the Ball overload and have the OrbitRow one call into it. But the walk already produces OrbitRow values, so making OrbitRow the single currency is simpler. I also considered giving the writer an optional drift argument, but that mixes two header shapes into one function, so I'd rather keep the suffix separate. rowOf's argument order has to match OrbitRow's member order: bounce, s, phi, arc, x, y, hitDistance. I should check the struct declaration, because aggregate initialisation would silently accept swapped doubles.

The output must not change. The plain header is still "bounce,s,phi,arc,x,y,hitDistance" with seven fields and a newline per row. The shadowed header adds drift, and each row still ends with ",drift" and '\n'. The shadowed start row keeps using startS(), startPhi() and ball(), and later rows use ball.s and ball.phi, as now. The failure checks stay where they are: the walk callback returns !out.failed() after the newline, and the shadowed loop checks out.failed() after each row. The loop's every/untilRow and horizon logic is untouched. Any other caller of either old writeOrbitRow overload needs a look, since both names go away.

A test should compare the full output of both modes against the current output for a fixed table and start, byte for byte. That covers the start row at bounce 0, rows thinned by every greater than 1, and line endings. It should also check that every row has the same number of commas as its header, seven fields plain and eight shadowed, so a dropped or doubled newline shows up at once.